A database written by another program can store numbers as text, such as '1,5' for an appetite or an amount. The program reads these differently from what they mean. Such values should be stored as the numbers they read as, both at start-up and after a restore, as already happens for texts with zero characters.

Right now the restore path in RestoreDatabaseFile waits on zeroCharacterSearch before putting the new file in place. Once the database is connected and restored, it applies cooking measures and calls LookForZeroCharacters. Start-up calls the same function. I want one entry point, LookForStoredTextsToMend, that starts a number-text look on its own worker thread, numberTextSearch, and then runs the zero-character look. Both start-up and restore should call it. That way the two paths cannot drift apart, and I avoid copying the new call into each place. The restore also has to wait on numberTextSearch before it replaces the file, because that worker may still be reading the file that is about to go. The destructor needs the same wait.

Values that do not read as numbers, like 'lots', must stay as they are. Padded text like ' 2 ' should become 2.0, and '1,5' should become 1.5. A test should restore a file holding these values, wait on numberTextSearch, run the posted events, and check the stored type and value with typeof or quote.